Every mini-game mode's initializeLevel takes a Strata::Label. Each one then loads the level resource itself, returns quietly if the load fails, and only then works with the data. That same block is repeated in every mode. Mode authors should instead be handed already-loaded, typed level data, so the duplication goes away and a mode cannot read the wrong level type. Separately, Paint the House's helpers still carry names copied from the haulers game.

Right now each mode, such as PaintTheHouseMode, HaulersDeliveryMode or PlanAJobMode, starts initializeLevel(Strata::Label) the same way. It builds a Strata::AutoResource of its own level struct, returns if Get() is null, and then dereferences it. The level type is chosen separately in every mode, so nothing ties a mode to its level type. I want a typed base, MiniGameModeOf, parameterised on the level type. The base does the load and the null check once, then calls initializeLevel(const Level&). Each mode switches its constructor base to MiniGameModeOf and takes a const reference instead of a label. The bodies change only mechanically: data-> becomes level., and *data becomes level. PlanAJobMode still keeps its own given label in mGivenLevel. I still need to check how that label reaches the shared loading path.

In Paint the House, setupDeliveryPatterns and setupDeliveryButtons were copied from the haulers mode. Since I'm editing this function anyway, I'm renaming them to setupFenceBoards and setupPaintBuckets to match what they actually do. The headers need the matching declarations and the templated base. The main thing to check is that a missing level still skips initialisation, as it does today, instead of dereferencing null. A test should confirm that a valid label reaches each mode's initializeLevel with the right data, and that a bad label leaves the mode without calling it.